Taking the best predictions out of a prediction map is slower than it should be. The ranking of entries by score, with ties broken by text, costs more per comparison than needed. That matters because this runs for every prediction and sits on a hot path together with the context tree's prediction code. Make it faster while keeping exactly the same order and the same set of returned entries, ties included.

TakeBest collects pointers to the map's entries. When limit is at most zero or covers every entry, it sorts them all. Otherwise it partial-sorts the first limit, partitions the remaining entries tied on score with the last kept one, sorts that tied stretch, and drops the rest. All three sorts take RanksBefore, which is a plain function. That means std::sort and std::partial_sort get a function pointer as the comparator type. The compiler then probably makes an indirect call per comparison unless it happens to propagate the constant, and in a comparison-heavy sort that overhead dominates.

I'll turn RanksBefore into a stateless function object with a const operator() and pass RanksBefore() at each call site. Its type then names the comparison, so each algorithm instantiation can inline it. A lambda would do the same, but a named struct keeps one definition shared by the three calls. The ordering logic stays unchanged: higher score first, and on equal score, greater key first. The partition predicate and the limit and boundary handling are untouched.

A test should pin down that the output is identical for limit ≤ 0, limit ≥ size, and a limit whose last entry ties with later ones, including equal scores ordered by key.